The student database currently exists only inside the hidden database window, so anything that needs the data (the pupil chooser, start-up, benchmarks) has to go through the window registry and build that window. The data should stand on its own, with the window just a view onto it. The shared test helpers should then set up a database together with its window.

Today the test helper registerBaza gives the registry a factory that builds a bare BazaWindow, plus a separate creation-step callback that casts the widget back and calls creationStep. The window owns the file, so tests read the path through w->databasePath(). The pupil-list benchmark has to register the window and call registry.get just to get data loaded. Now that StudentDatabase is its own object, registerBaza has to take one. It should register the window with registry.add<BazaWindow>, capturing the database by reference in the factory. It should also connect the database's loaded signal to BazaWindow::reportLoad, so load reporting still reaches the registry. The database must outlive the registry and every window built over it. That makes passing it in by reference the right choice, rather than letting the helper own it.

Every window test currently repeats the same four lines: ProgramFolder, DialogFakes, WindowRegistry, registerBaza. A BazaRig struct can hold them in order: folder first, then fakes, then database, then registry, so destruction runs in reverse. Tests can unpack it with a structured binding. Its window() accessor returns registry.get<BazaWindow>. The tests should pin down that db.path() points at Baza.xml in the program folder, and that the grid still loads the file before the language code arrives.